Printing a large document moves it from the page in chunks, each carrying megabytes of base64 in its data member. Today that text crosses to the UI process as text, beside the JSON, inside the message parameters. That costs a third more bytes than the document itself, plus the copies along the way. Strict base64 chunks should cross as their decoded bytes, carried in a file attached to the message. The print bridge must still see exactly the body the page posted, and the channel's size limit must keep counting the text the page sent.

Today the web process takes a print body whose data member is a long string, lifts that string out of the JSON and sends it as the sixth child of the message parameters. The end-to-end test watches messages cross with a signal emission hook. It records the size of that child, and it checks two things: that the body arriving at the handler equals what JSON.stringify produced, and that the member travelled apart exactly when expected. The limit test posts 'A' repeated up to the eight mebibyte budget minus the eleven bytes of {"data":""} and one past it, expecting "sent" and then RangeError.

Under the new scheme, a chunk that is strict base64 leaves the web process decoded and arrives in a file in the message's fd list. The decoded message then carries detachedBytes, and the body no longer holds data. So the test can no longer compare the received body directly. I will add a small postedBody helper that re-encodes detachedBytes with g_base64_encode and puts them back under "data", the way the print bridge reads a chunk. Comparing that with the stringified body keeps the original promise: the page's data arrives unchanged.

The crossing recorder needs to know where the bytes went. I will store a pair for each message, the byte count and whether a file came with it. When the fd list holds exactly one descriptor, I add its st_size from fstat to whatever the parameters child carried. lastDetachedBytes and lastCameInAFile replace the old text-only accessor. Each row of the table then asserts three things together, and all must agree with travelsApart: a nonzero byte count, a file, and a non-empty detachedBytes on the received message.

The edge cases are about what counts as strict. Decoding must round-trip exactly, so only padded, canonical base64 may go apart. One or two '=' with the right quantum qualifies. So 'QQ==' and 'QUI=' travel apart. 'QR==' does not, because its leftover bits are nonzero and re-encoding would differ. 'Q===' fails, and so does a quantum with a stray '=', trailing spaces, an embedded newline, a leading '=' or the URL-safe alphabet. The engine's decoder would skip white space, so accepting it would alter the text. Size matters too: 'AAAA' repeated 16384 times is long enough to detach, and one repeat fewer is not. That pins the threshold, which probably matches smallestDetachedText on the wire side.

The limit must count the text, not the decoded bytes, or a chunk could slip past the budget by shrinking by a quarter. I will turn the limit test into a table. The old two 'A' rows must stay inline with no bytes detached, since a length of 8 MiB minus 11 is not a multiple of four. The new rows are 'AAAA' repeated (8 MiB − 12)/4 times, which must be sent with three quarters of that length detached; one repeat more, which must raise RangeError; and 4 Mi repeats, which must also raise it. Each row follows with an 'after' message. That proves the channel still works after a refusal, and the crossing count must show two messages when sent and one when refused, so nothing oversized leaked across. The reconstructed data length must be 8 MiB minus 12 for the detached row and 8 MiB minus 11 for the inline one.

Beyond this file, the wire parameters builder, the decoder, the memory-file mapping and the print bridge all have to learn about detached bytes. The unit tests for decoding and the bridge change alongside. Here I need sys/stat.h for fstat.